Giving a project a background can fail partway: the name changes, old copies get deleted, and a failed copy goes unnoticed. The project's list can then name a picture it does not have. A failed change should leave the old background intact and tell the user.

Today this header's `attachBackground` sets the project's name first, then removes the old and new copy paths, then copies the picture and icon. Nothing checks whether those file operations succeed. `ZTDataModel::setBackground` repeats the same steps with its own rules, and the list is not written in step with the copies. A failed copy therefore leaves a name pointing at a missing or stale copy. The probable cause is that the file work sits on the UI side with no status to report.

I'll move the rule for which types copy into `ZTDataModel::attachBackground`. Animated backgrounds only change the name; "none", a user still, or a built-in still when `copyBuiltInStill` is set get copies. That model call returns an `fd::Status`, and the project does the write as a single commit. `setBackground` then uses the same path. This declaration stays as a thin UI wrapper: it returns bool, logs the failure and shows an alert saying the project keeps its old background. `closeBackgroundView` should call the wrapper instead of `setBackground`. Tests should pin two things. On success it returns true. When a copy fails it returns false, shows the alert, and leaves the name and files untouched.